Copying a namespace onto another, or dropping one, currently recomputes the shard's byte counter by walking every value in the affected key maps while the shard lock is held. That makes whole-namespace operations cost time in proportion to the namespace's size, even though the map copy itself is O(1). I want these operations to adjust the shard's byte count in constant time, with the counter staying exact.

Today the shard map is namespace -> KeyMap. copy_namespace calls value_bytes on the replaced and the copied key map, and drop_namespace calls it on the dropped one. That sums every value under the lock, which defeats the structural sharing of the immer tries. The simplest fix is to keep each namespace's byte total next to its key map. I'll make the namespace map's value a small struct, NamespaceKeys, that derives from KeyMap and adds a bytes field. Because it is a KeyMap, readers that iterate or call find keep working unchanged. A separate parallel map of totals would have to be kept in step by hand, so I'd rather not have one.

Every writer must then maintain the field. In put, the new total is the old bytes plus the new size minus the old size, where the old size is 0 for a fresh key. In erase on a non-last key, the total drops by the erased size. When the last key goes, the whole entry is erased. copy_namespace and drop_namespace then just read .bytes.

Some callers pass the namespace value and a found KeyMap to a template such as same_or_both_empty, and that mixes the two types. Those callers probably need an explicit KeyMap template argument. Tests should check that shard byte counts stay exact across set, overwrite, erase, copy and drop.